Database currently exposes its raw SQLite handle, statement preparation, binding and column conversion to every caller, and code across the data layer reaches into those internals directly. The wanted outcome is one narrow, clearly marked route to the engine for the few places that truly need raw statements, so the public Database interface no longer advertises SQLite plumbing.

The damaged-file check runs PRAGMA quick_check through db.prepare, reads each row with Database::columnValue, and when the step stops short it builds the error with DataError::engine from db.handle() and db.path(). These are SQLite-level calls made through Database's public face. The same pattern appears in Schema::upgrade and StoredState. Where a caller only wants rows, such as the table listing in basemnu_Click or executeAvec, it moves onto the reader wrapper (Lecteur) and drops sqlite3.h. The quick_check loop is different: it must tell SQLITE_DONE apart from a mid-scan failure and then decide whether the error code is Damaged, so it stays on raw statements. The route there is SqliteAccess.

This file needs the new include. Then prepare, columnValue, handle and the engine error all go through SqliteAccess. The logic stays the same: the found messages are collected in the same way, and the statement is finalized on the error path. A test should confirm two things. A corrupt file is still reported as Damaged with the found messages. A non-Damaged engine failure is still stored as the last error.